When the window finds an iPod at startup, the library database is read only after the window takes the found iPod and asks for it. That leaves a gap in which the worker sits idle and the song list stays empty. The database should instead be read as soon as the search finds the iPod, on the worker alone. When the window's events first run, the songs should already be listed, the search box enabled, and no progress bar left showing for a load that is already done.

Today the search answers the window, and only then does the window call loadDatabase, which posts a fresh LoadJob to the worker. The read therefore starts one round-trip late. The search is gaining a hook that runs on the worker for the pass that found the iPod, and LibraryLoader is gaining a read-ahead step that can start the read there and remember it. When the window later asks for the same database file, the loader takes the result that is ready, or waits on the read already running, and it does not start a second one. Hooking into the search's worker step is better than having the window start the load sooner, because the window only hears of the iPod through a queued answer, so it is necessarily late.

In this window test I want to pin down the user-visible effect. With one drive holding a three-song database, I start the window and spin until the worker is no longer busy, within kWaitLimit, yielding while I wait. Only then do I deliver posted events once. After that single delivery, the model must have 3 rows, the songs panel must say "Songs: 3", XPSearch must be enabled, and pBar must not be visible. If the window had asked for its own read, the worker would not have finished the work, and the rows would be missing. I need QProgressBar, chrono and thread for the bar check and the wait. The loader's own ordering edge cases, such as an ask that comes before or after the read finishes, or an ask for a different file, belong in the loader tests.